The helper that turns text into a whole number quietly refuses anything with a leading minus sign, even though it is meant as a general decimal parser. Its name also promises "digits only" rather than "a number". I want it to accept any whole decimal number, negative ones included, under a name that says so. That way no caller is surprised by a hidden restriction.

Today `digits` runs `std::from_chars` into an `int`. It returns nothing if the text is empty, if parsing fails, or if anything trails the number. On top of that it rejects a leading '-', even though `from_chars` reads a signed value. The sign rule is the only thing that makes it non-negative, and it is what the name and comment describe. I'm dropping that check and renaming the helper to `number`, with a comment that says "a whole number in decimal and nothing else". I'm not keeping `digits` next to a signed twin, because two near-identical parsers in one file invite the wrong choice. Both call sites switch to the new name: the `/proc` walk in `forEachProcess` and the `latency_timer` read in `gatherPortFacts`.

Everything `from_chars` already refuses stays refused: a leading '+', leading whitespace, and values too large for `int`. For the existing callers, a `/proc` entry whose name starts with '-' would now be visited as a negative pid. A negative `latency_timer` would now reach `latencyTimerMs`. Neither is something the kernel produces, but whatever judges the latency value probably still deserves a look to confirm it behaves sensibly given a negative. A test should pin down that "-3" parses to -3 and "12" to 12, and that "", "3x", "+3", " 3" and an overflowing string all give nothing.